Each caller that must run work on the GUI thread and wait for it first checks by hand whether it is already on that thread. A caller that forgets the check may wait on itself and hang. Waiting calls should work from any thread, without that boilerplate.

Right now TfmPusk::onGuiThread compares QThread::currentThread() with thread() and runs the task directly when they match. Otherwise it goes through CallAndWait. QtMesbo::Show has the same pattern: it compares against app->thread(). Each caller duplicates this guard. A blocking cross-thread call made from the target's own thread would probably wait on an event loop that cannot turn. So I want CallAndWait itself to run the task at once when it is already on the target object's thread. I still need to check its implementation and update it if it does not already do this. Then both callers can drop their checks and their QThread includes. QtMesbo keeps only the null-application fallback. TfmPusk::Post also wraps an already-callable std::function in a second lambda for no reason, so I pass it straight to PostCall.

A test should call onGuiThread and QtMesbo::Show from the GUI thread and from a worker thread. It should confirm the task runs exactly once, before the call returns, with no hang.